If I press Ctrl+Q in the scan window while a save of scanned pages is still running, the program asks what to do about the pages. That is right. But if the save finishes and stores the pages while the question is still open, the question stays up, and the quit waits for an answer that no longer matters. Choosing Save at that point would only save the pages again. Once the save has stored the pages, the question should close by itself and the quit should go ahead, leaving exactly one document in the library.

Today `askBeforeQuit` in the scanner window controller hands its `answer` callback straight into the dialog's completion. The quit learns anything only when the user clicks. Choosing Save moves `answer` into `m_quitAfterSave`, and the save's completion in `btnSaveClick` then closes the window and calls `quit(true)`. But if a save the user started earlier finishes before anyone clicks, that completion finds no quit waiting. It closes the window and stops there. The question is still open, and it still holds the only path to the quit. Any answer now would either save pages that are already stored or make the user decide about nothing.

My fix keeps the quit's `answer` in a member, `m_quitAnswer`, rather than only in the dialog's lambda. I also give the alert a closer through `setCloser`, so the controller can dismiss its own question. When the save stores the pages, the completion hands the waiting answer `true` and withdraws the question. The dialog callback takes the answer with `std::exchange`, so if it fires late it finds nothing there and returns. That way the quit is answered exactly once, whichever side comes first.

I could instead leave the dialog up and make a Save click skip saving when no pages remain. That still makes the user answer a question that has lost its meaning, and the quit stays stuck until they do. I prefer closing the question.

Some edge cases need care. The window may be gone when the dialog's callback runs; the existing `alive` weak pointer check still covers that. `m_askingBeforeQuit` and the closer handle have to be cleared on both paths, or a later Ctrl+Q would return early and ask nothing.

The test has to make the timing certain. I wrap the save environment's `preview` step so the worker blocks on a semaphore until the question is up. Then I check that a dialog is visible and that the quit has no answer yet after `processEvents`. After that I release the gate. A `qScopeGuard` also releases it, so a failed assertion cannot leave the worker stuck.

After the release, the test expects several things. The quit gets `true`. No visible `QDialog` is left. The scanner window goes away. Exactly one file matching the typed name is in the day folder, which shows the pages were not saved twice. `needsQuitQuestion` reports false. The test needs `QDialog` included to find the question among the top-level widgets.